The client tool tests call the core's member functions directly (requestClientTool, completeClientTool, clientToolStatus, restoreSession). That ties them to the core's C++ member surface rather than to the named operations the client exposes, and the sibling suites for rich operations, the outbox and events are moving off that surface at the same time. I want these tests to drive every operation by its operation name, through the same path as everything else. The assertions, request bodies, headers and error messages must stay exactly as they are, so the move cannot quietly change behaviour.

Right now the fixture's SetUp restores a session with h.core->restoreSession(session), and request() builds its argument inline as a braced list passed to h.core->requestClientTool. The other tests do the same with completeClientTool({callId, ...}) and clientToolStatus(callId). Every one of them depends on the core offering these as ordinary member functions with concrete parameter types. That is what lets a bare brace list like {"order_status", "m_1", input} convert silently.

The need comes from the direction the rest of the suite is taking. Operations are reached by name through a dispatcher that takes the core and the arguments. I can see this in the rich-operations, outbox and events tests, and lastCustomerMessageId there becomes the named operation currentCustomerMessageId. Once the member calls stop being how tests reach operations, this file has to follow, or it becomes the one place that still relies on them. I also don't want two ways of invoking the same operation in the test tree.

I could keep thin member wrappers on the core just for tests, but that keeps the surface I'm trying to stop depending on. So I'll switch each call to the name-keyed form, call<"requestClientTool">(*h.core, ...) and the others. I pass the dereferenced core because the helper takes the object, not the shared pointer.

The main snag is brace initialisers. A forwarding template can't deduce a type from a braced list, so anywhere a test relied on implicit construction I have to name the type. That means VelmoraClientToolRequest in request() and in the NAN encoding case, and VelmoraClientToolResult for the completions, including the empty-result {"ctc_1", {}} case. The sibling tests need JSONValue::Object{} and the procedure and proposal input types for the same reason. String literals like "ctc_1" and "call_1" now reach the helper as character arrays rather than std::string. The dispatcher probably converts them to the operation's declared parameter type, but that is worth checking, because a mismatch would surface as a compile error rather than a wrong test. In the arguments test, c.request is already a typed value, so it passes through unchanged.

Nothing about what the operations do should move. The NAN case must still throw VelmoraEncodingError before any request goes out. Invalid names and payloads must still fail with their listed messages while h.service.requests() stays empty. A status or result reply that names the wrong callId must still yield "Client tool response is invalid." The first test still has to see the exact JSON body, no idempotency header, and "result_ready" from both completion and status. If the dispatcher added any validation or reordering, those assertions would catch it.

So the tests should keep pinning down exactly what they pin today: the request body and headers, the reply checks that tie status and result to their call, argument checks that run before the session is touched, and the encoding failure. The only new guarantee is that the named path behaves identically to the old member calls. I'll leave every expectation as it is and change only how each operation is invoked. Reflowing some of the longer lambdas keeps them readable.